The help viewer decides what to do with a help target (open the system browser, run a script, show a page, or do nothing) in two places: when a source is opened and when a link in a page is clicked. The two copies can drift apart. Both paths should share one behaviour, so that a chosen entry and a clicked link always act the same way.

Today `openSource` resolves the source with `resolveHelpSource` and switches on `target.kind`. The Browser case calls `openSystemBrowser`, and the method ends by returning false. `followLink` resolves with `resolveHelpLink` against `m_currentFile` and repeats the same switch by hand: Browser opens the system browser, Script runs through `m_engine` only when it is set, File calls `visit` with the text and fragment, and Nothing does nothing. Any fix to one copy, such as the null check on `m_engine`, has to be repeated in the other. I will move the body of `openSource`'s switch into a private member that takes a `HelpTarget`. That body is the one that already reports a bool, probably true only when a page was shown. `openSource` will call it with the resolved source and return its result. `followLink` will call it and ignore the result.

The header needs a forward declaration of `HelpTarget` and the new declaration. Its comment should say that it returns true when a page was shown in the viewer. The only remaining difference between the two paths is the resolver each uses. Tests should check that clicking a link of each kind does the same thing as opening the equivalent source. A script link with no engine must do nothing. A file link must keep its fragment. `openSource`'s return value must not change.